Every controller that needs a shared pointer to itself spells out the same long downcast of sharedController() to its own type. The wanted outcome is a short, uniform way to get a correctly typed shared pointer to the current screen. This keeps delegate wiring and request callbacks readable and consistent.

Today SportProgressViewController repeats std::static_pointer_cast<SportProgressViewController>(sharedController()) in two places. One is CreatTableview, where it sets itself as the table's delegate and data source. The other is getRequstDateFromSever, where the reply lambda captures self so the screen stays alive until onedayReplied runs. The same pattern appears in GrowUpViewController, LogInViewController, AddSportViewController and other controllers. Each copy names the class by hand, so a copied line can silently cast to the wrong type. I will use sf::sharedFrom(this), which infers the type from this. Callers keep getting a strong shared pointer, and it still converts to std::weak_ptr where the code needs one.

The later static_pointer_cast calls to sf::UITableViewDelegate and sf::UITableViewDataSource can stay as they are. I still need to check that sharedFrom gives back the concrete type and shares ownership with sharedController(). A test should confirm that the reply callback and the table delegate point at the same live instance.